When an event frame is followed by a pause, six or seven noise bytes, and another pause, the output for format F today shows only the bare "F" with nothing flagged. Those bytes are a frame that lost its head: more than five bytes sitting between two rests. They should be told as such at the rest, while the event itself still stands.

Right now, in the FrameAtRest test NoiseNoLongerThanTheRestOfAFrameThatMayHaveBegunInsideTheEventPutsItInDoubt, noise of one to five bytes after the event (whose 0xE9 sits at byte 5 with zeros after it) reads as the rest of a frame that may have begun inside the event, so the event is doubted and the family reports "F1!". At six and seven bytes nothing of that kind matches, and the stream reports just "F". The comment there says longer noise "loses nothing", but the result is that the noise simply vanishes. A run of more than five bytes framed by two rests is probably the tail of a frame whose start was lost, and the framer should report that at the second rest rather than dropping it.

I plan to change the framing logic outside this test so that a run longer than five bytes between two rests is reported as a frame that lost its head, and this must not put the earlier event in doubt. The expectations for counts six and seven then become "F1": the event still stands, and the loss is reported without the "!" for doubt. Counts one to five keep "F1!". I also need to update the comment so it describes this. The five-byte limit should probably be checked against how the rest length is defined elsewhere.